Adaptive subdivision's split placement builds a full stencil index, and that index fills a point-source array with one word for every side of the mesh. The pass only needs the sources of the few split sides. The memory should scale with the splits, not with the whole mesh.

Right now `buildStencilIndexOfArrays` always calls `findPointSources`, which sizes `index.pointSource` to `index.corners.size()` and fills it in parallel. `placeSplitPoints` then reads only the entries for each split's first side. The modified path is worse: it also allocates a `firstOnPair` array of kNoSide per side, and `placeModifiedPoints` produces points per side. I'll move the per-side body into `findPointSource` and give the builder a parameter, `everyPointSource`, that defaults to true. That keeps `buildStencilIndex` and the other callers as they are. A `pointSourceOf` accessor reads the array when it exists and otherwise computes the one side through the welded groups. A lazily filled cache would still need an array of a word per side, so it saves nothing here.

`placeSplitPoints` will pass false. Both of its paths will go through `pointSourceOf`, and the modified path will use a per-split `placeModifiedPointsOf`. Interior-flagged sides still return themselves. Any other reader of `index.pointSource` on an index built with false would see an empty array, and those readers still need a look. A test should check that `pointSourceOf` gives the same result with and without the array, on crease and boundary sides too, and that split points stay the same.